The query layer only speaks Chinese. When the interface is in English, a line typed the English way, such as "Bus 12", is not matched to the stored name 12路. Answers are always rendered in Chinese, and the window title and --version cannot show the city a feed names, such as "Vilnius". Queries should follow the interface language, and the city's own name should be available when the data gives one.

Right now Query::enter copies the typed line straight into state_.strQueryLnna, and run calls render(result, pane) with no language. So an English session cannot find lines and gets Chinese text back. I'll give Query a language member that defaults to Chinese, so existing callers behave as before, plus a setter. When the language is not Chinese, enter translates the typed line into the stored form. run passes the language and a line-terminus lookup to render. English line names probably mention where a line ends, so I'll add a free function, lineTerminusIn(BusData&). It returns a callable that looks up the line by lnna in the index and takes the last entry of its passstna list, or an empty string when nothing is found. It reads the data at the moment a name is asked for, not when the callable is built. Making it free rather than a member lets the CLI context build one from the session's data without holding a Query.

cityName refreshes the data and returns the city's ctna. It returns nothing when there is no city row or the name is empty, so the sample city keeps the program's own texts. It can throw Error when busdata cannot be used. Tests should check that cityName matches the imported agency name, including the cases with no agency file or no agency name. Tests should also check that an English line request resolves to the same line as its stored name.